The near-budget agreement test for the atlas planner model takes too long. It has to find three inputs that finish just under the placement attempt budget and two that exhaust it, and each near-budget plan is expensive to run. The test should keep checking agreement on both sides of the budget while costing less to run.

AgreesNearTheAttemptBudget draws random page sets from an Rng seeded with 77, for up to 400 tries. It runs plan_atlas_affinity_traced on each and keeps only the cases that either exhaust the budget (rejection 25) or come within 40,000 attempts of kAtlasMaxPlacementAttempts. It calls expect_agreement on the kept cases until it has three under-budget and two over-budget samples, then asserts exactly those counts. Every kept case runs close to the attempt limit, and expect_agreement probably runs the model as well, so each sample costs a lot. The loop keeps going until the quotas are filled or 400 tries have run.

I am lowering the quotas to two under and one over rather than cutting the 400-try cap or the 40,000 window. Those limits set which inputs qualify. Keeping them leaves the boundary we probe unchanged and keeps at least one case on each side of the budget. The loop condition, the skip check and the final EXPECT_EQs all have to move to 2 and 1 together. Otherwise the loop stops early and the equality assertions fail, or it collects extra samples. With the same seed, the first qualifying inputs should be the same ones as before, only fewer.